The main window updates the servo and custom resource windows through a generic MonitorFrame base. That hides what kind of window each update is meant for. Each routine should take the specific window type it serves, so mismatches show up at compile time.

Right now refreshServos picks either served<frmServo>() or served<frmServo2>() depending on whether the index is at most 16. It casts the result to MonitorFrame* and writes into a row computed from the index. refreshCustom also takes a MonitorFrame&, and the header forward-declares MonitorFrame for that signature. Both calls only need the servo or custom behaviour, yet the type accepts any monitor frame. I want refreshServos to cast to ServoWindow* and refreshCustom to take a CustomWindow&. The header's forward declaration then becomes CustomWindow. I am not declaring ServoWindow there, since it is only used inside the source file, which probably gets it through an include.

I prefer naming the concrete window role over downcasting inside the functions. It keeps the null check (if (!f) continue) and the row arithmetic unchanged. I still need to confirm that frmServo and frmServo2 really derive from ServoWindow, and that every form passed to refreshCustom is a CustomWindow. Otherwise the static_casts or the callers will fail to compile. The resource window tests should confirm that a servo above 16 still lands in row a − 17 of the second window, and that custom edits in progress still skip their row.